Trimming trailing spaces off fixed-width fields is slow because the fields are mostly padding, and every walk over a table trims them. trimRight should strip long runs of trailing blanks faster. Its result must stay exactly the same, including for short strings and mixed whitespace.

Right now trimRight removes trailing characters one at a time, checking only for ' ' (not the tabs or newlines that whiteSpace knows). For a wide fixed-width field that is mostly blank, that is one compare and one remove_suffix per padding byte, on every field of every row. I want to drop eight blanks per step. While at least 8 bytes remain, I memcpy the last 8 bytes into a uint64_t and compare it to 0x2020202020202020. If it matches, I remove 8. If not, I break out and let the existing byte loop finish the rest. memcpy avoids unaligned reads and aliasing trouble, and the constant is the same in either byte order, so endianness doesn't matter. I'm deliberately not widening this to tabs or other whitespace; the byte loop's meaning stays as it is.

Edge cases are strings shorter than 8, strings that are all blanks, lengths that aren't multiples of 8, and a non-blank character sitting inside the last eight. Tests should cover each of these and check that the result equals the plain byte-by-byte trim, including that a trailing tab is still left in place. I need to add <cstdint> and <cstring> to the includes.